Illegal moves and unreadable FENs are reported by throwing chess errors. Every caller has to wrap move building in try/catch, and a catch that is missing lets a bad move escape. Move building and position reading should report failure through their return value. The call sites, including the training-puzzle tests, must keep working.

The chess layer is moving from throwing on a bad move or FEN to returning a result. Building a move record now gives an optional-like value, and reading a FEN gives a variant. The production callers drop their catches of chess errors. Those include GameState::move, fromJSON, positionFor and playNodeMove, and they now test the result. This file is a test helper and a test for training puzzles, and both build move records straight from fixed UCI strings such as "e2e4" and "g1h3". They only feed that result into tree.addChild. Once the call stops returning a plain record, they no longer compile.

The moves here are known to be legal, so I call .value() instead of adding a branch. If a fixture ever held an illegal move, the test would fail loudly, not quietly skip the move. This follows the other test helpers, which make the same edit. Nothing about what the tests check changes. Variations still must not show up in trainingPuzzles, and the main line still carries its judged categories.